The simulated receiver sends its two-stage completion reply the moment the last block is acknowledged. A real two-stage receiver first writes its flash and stays silent for a long time before replying. Because the simulator never reproduces that wait, nothing checks that the host tool treats this silence as normal rather than as a stall, for example by advising the user to switch the receiver off. I want a simulator option, given in milliseconds, that delays the completion reply, so this case can be tested.

The simulator already has a timing fault, --ack-delay. The options struct stores it as a string together with a CLI option pointer, and MakeConfig parses it with ParseUnsigned into config.ackDelayMs only when the option was given. The runner then sleeps before every outgoing frame marked isAck. The "SC" completion frame emitted in BootSim::Complete is not an acknowledgement, so nothing can delay it. I could overload ackDelayMs, but that would also slow down every block. The delay I need applies to one frame only.

My plan is to add completionDelayMs to Config and a delayMs field to Outgoing. Complete copies the config value onto the "SC" frame it just emitted. The runner then waits out.delayMs for frames that are not acks and keeps ackDelayMs for acks. The runner stays generic that way, and BootSim decides which frame waits. In this file I add the --completion-delay option next to --ack-delay, with the same MS type name and a help text containing "e.g. --completion-delay", which the help test checks. The value is parsed the same way, and bad input gets the usual bad("completion-delay") error. Only the two-stage path emits "SC" there, so for embedded images the option does nothing. That is acceptable, and the help text says it applies to the two-stage receiver.

For tests, the help test gains the new option. The faulty-lines test gets a K64U case with --completion-delay 4000 while the host runs with --stall-timeout 1. The update must still exit with 0, neither stream may contain "switch it off", and the report must stay clean. For that the fault table needs a way to pass extra arguments to the CLI.